When the exit button is clicked during a show, the run ends with code 0, but the frame in which the click lands should not be presented or saved either. Nothing today pins down that exact frame, so a one-frame overshoot after quitting could go unnoticed.

The existing exit test only checks that the run returns 0 and that a much later frame, t46000.png, never appears. That would still pass if the frame carrying the click were drawn and written before the loop stops. The wanted rule is that the press is handled at the start of its frame and quitting happens before anything is presented. I still need to check the frame loop to see whether input is handled before or after the frame is drawn and written. If it is handled after, moving the quit check ahead of presentation is the fix.

The test needs a fine time step. At --fps 100 from 44000 with --every 1, frames 0 through 9 cover 44000 to 44090 ms. A click at 44100 ms at (300, 290) falls on frame 10. So f9.png must exist, which shows the run got that far, and f10.png must not. The exit code must still be 0, and the output goes into the failure message.